The timeline scan goes wrong when a program stream's 33-bit clock wraps around. A recording that runs steadily across the wrap is split at that point as if its timestamps broke there. The stretch holding the wrap can also end up with the wrong last time, so the duration and the times shown after it are off. Steady timestamps should give one stretch even across the wrap, and times should run on smoothly. The search for breaks should also be usable and testable on hand-made program streams alone, without a video decoder.

Today every timestamp comparison in the scan uses plain subtraction and ordering. KeyGoesBack tests b.pts <= a.pts. MayBreak tests b.pts < a.pts - kBackJump and b.scr < a.scr, and takes the drift as the raw pts difference minus the raw scr difference. Jumps tests both bounds on the raw pts. Once PTS or SCR passes 2^33 and starts again near zero, a stream that has not broken at all looks like a huge backward jump. The bisection then reports a break that is not there. The fallback in LastPts, which goes by header stamps, keeps the std::max of the PTS values, so across a wrap it keeps a value from before the wrap. ScanTimeline then clamps with std::max(last, firstPts), which is also wrong when the real last PTS has wrapped below the first.

The fix is to measure every difference as a signed distance modulo the clock wrap. I use TicksBetween(a, b), meaning how far b lies ahead of a. Probably it belongs with the timeline code, next to kClockWrap, so both files can share it. In MayBreak I compute ptsAhead and scrAhead once and take the drift from those two, so a wrap in only one of the clocks does not look like drift. KeyGoesBack keeps its meaning: an equal or earlier I-picture time still counts as going back. In the header fallback of LastPts, a stamp replaces the current last only when it lies strictly ahead of it. In ScanTimeline I set lastPts only when the decoded last lies ahead of firstPts; otherwise it keeps the firstPts it started with. The Timeline constructor and TimeOf need the same treatment, since they subtract firstPts too.

The decoded frame times in LastPts still use std::max. I understand the decoder's timestamps to run on past 2^33 rather than wrapping, so that maximum stays correct. Timeline's TimeOf then has to accept a PTS both unwrapped (past kClockWrap) and wrapped (near zero) and give the same time for both. A distance modulo the wrap does exactly that. The one ambiguity is a real jump of about half the wrap, which gets read as the shorter distance. That is far outside any plausible stretch, so I accept it.

The second part is structure. Scan holds a VideoStream& that only LastPts and FirstPts need, yet the bisection reads nothing but pack and PES headers. I could keep one class and make the stream optional. I would rather split it into BreakFinder, built from the file alone, and StretchDecoder, which owns its own PsScanner and the stream. Then I expose a free FindBreaks(const VideoFile&) in the header, returning the sorted pack offsets where new stretches begin. Two scanners means two read windows, which is cheap. ScanTimeline simply calls FindBreaks, then decodes around each break.

While I am here, I document why the tuning constants have their values. kLinearSpan is about a second of DVD video, and kSampleSpacing is one read per sample. kMinSamples exists because an inserted stretch whose neighbours continue each other's timestamps is seen only if a sample lands in it. kMaxSamples is the cap for a 1 GB VOB, and kSampleScan covers two GOPs at the top rate. The includes move to decoderlib/-prefixed paths, so the build's include directories need a look.

Tests should pin down the following. A Timeline whose one stretch starts two seconds before the wrap has the right duration, and TimeOf agrees for a wrapped PTS and its unwrapped twin. On synthetic program streams, FindBreaks finds no break in a steady stream that crosses the wrap. It does find the break where timestamps restart, where the cell in the navigation packs changes, and where SCR goes back, each at the first pack of the new part.